The test suite doesn't build or run on Windows. The temporary-folder helper depends on POSIX mkdtemp and unistd.h, and it assumes /tmp. Tests need a fresh, private scratch folder on every platform so the Windows port can be tested like the Linux one.

Right now TemporaryFolder builds a pattern under temp_directory_path ending in "korlavo-XXXXXX" and passes it to ::mkdtemp. That call creates a unique directory with owner-only access, but it needs unistd.h, which Windows lacks. Writing a Windows-specific branch would work too. I'd rather stay in plain C++ with std::filesystem. So I draw two values from std::random_device, append them to "korlavo-", and call create_directory. It returns false when the name already exists, so I loop until it returns true. After that I set perms::owner_all so the folder stays as private as mkdtemp made it. On Windows that permission call probably has only a partial effect, which is acceptable for a test fixture.

The destructor calls remove_all without an error code, and that overload can throw. Throwing from a destructor ends the program. On Windows, a file that is still open is a likely reason for removal to fail, so I pass a std::error_code and ignore it. The header comment also needs to stop mentioning /tmp. Other Windows fixes, such as locale names and EDQUOT, go alongside. Any test that uses TemporaryFolder checks this work on both systems.